Once another program changes the open demotrack file, the editor still judges "modified" by its undo position, which no longer says whether the edits match the file on disk. The unsaved-changes state should follow the file's actual bytes, so users are neither nagged nor misled.

Today the only way to learn what a TDemotrackDoc would write is Bytes(). It builds a fresh vector holding the 8-byte header (the track count and row count as two int32s), then each track in turn, then the kept tail_. The editor is going to keep the outside version of the file and compare the document against it in Modified(). That check probably runs often, perhaps every frame. Building the whole file just to compare it is wasteful, so I want a Holds(span) that gives the same answer as Bytes() == bytes without allocating.

The comparison runs in the order Bytes() lays things out. It checks the total size first: 8 + Tracks() × rows_ + tail_.size(). It reads the header with memcpy so alignment does not matter. It compares each track's uint8_t cells against std::byte, then compares the tail. The size check assumes every track holds rows_ cells, which Bytes() probably also assumes; that still needs a look. A test should pin down that Holds agrees with Bytes() equality for an exact copy, and returns false for a wrong length, a changed header, a changed cell and a changed tail byte.